Across the demo server, text such as error messages, status output and log lines is put together with chains of `+` over a mix of `std::string`, C strings, string views and `std::to_string` temporaries. Some chains need a `std::string(...)` wrap just to compile, each step builds another temporary, and several statements in the Windows UDP socket code run past the column limit. I want one consistent way to assemble such text across the demo server sources, with those long statements reflowed. The exact text produced, such as "refusing to bind to …: not a loopback address", must not change.

In the Winsock-backed socket file, `ErrorText` builds its message by wrapping `call` in `std::string` and appending the error number. `UdpSocket::Open` builds its refusal text from `FormatIpv4(local.address)` with `+`. The `sendto` call in `SendTo` is split so that both of its lines are still too wide, and the `recvfrom` call in `ReceiveFrom` so that one line is still too wide. None of this is wrong at run time. The problem is that `operator+` needs a `std::string` on one side, so string views and C strings need wrapping. Each `+` also allocates a fresh intermediate string.

I'll use a small `Join` helper in `tools/demo_server/join_text.h` that takes a braced list of string views and returns one string. It can reserve the total size once and accepts literals, `std::string`, `std::string_view` and `std::to_string` results the same way. I'm not using `std::format`, because it probably isn't available on every toolchain this builds with. A string stream is heavier than needed. The POSIX socket file, the address formatting, the rcon command text and the responder all get the same treatment, so the whole tool reads alike. The build target probably needs the new header listed, which still needs a look.

The edge case to get right is lifetime. The views in the list point into temporaries such as the `std::to_string(WSAGetLastError())` result. Those temporaries live until the end of the full expression, and `Join` copies everything before returning, so this is fine. `Join` must never hand back a view. In this file `WSAGetLastError()` is still called once, right after the failing call, so the reported code is unchanged. The reflow of the `sendto` and `recvfrom` calls only moves arguments between lines. The arguments and the `== static_cast<int>(size)` comparison stay as they are.

Tests should pin the exact output, not the way it is built. Opening on a non-loopback address must give "refusing to bind to " followed by the dotted address and ": not a loopback address". `FormatIpv4` and `FormatEndpoint` must give the same dotted text and port as before. `Join` itself should be checked with an empty list, a single piece, and mixed literals and temporaries.